The simulated SNMP agent's delay fault has no bounds. Every delayed answer waits in memory until its time comes, whatever the delay value and however many requests arrive. A large delay or a flood of requests can therefore build up memory without limit. The agent also cannot answer GetBulk requests. The agent should cap how late it answers and how many answers, and how many bytes, it holds back, dropping the answers beyond those caps. It should also answer GetBulk properly, so it holds up under fuzzing and hostile input.

At the moment `Faults::delayMs` is a plain int with no ceiling. `m_delayed` is a deque that grows by one `Delayed` entry per delayed answer, and nothing limits its length or its total size. Each entry keeps the destination as a `std::vector<uint8_t>` of raw sockaddr bytes, which costs an extra allocation and needs a cast back before sending. I will add header-level constants: `kMaxDelayMs` (600000), `kMaxDelayed` (1024) and `kMaxDelayedBytes` (4 MiB). I will also add a running `m_delayedBytes` counter, so enforcing the cap does not mean walking the deque. A new `queue()` helper will clamp the delay, check both caps, and push or drop the answer. Dropping matches what a lossy network does, so it is a better choice than blocking or evicting older answers. I will store the address as a `sockaddr_storage` plus `toLen`, which is why `<netinet/in.h>` comes in. The counter must go down whenever the sender pops an entry.

GetBulk is part of the same hardening. The decoder should now accept the a5 PDU, with non-repeaters and max-repetitions carried in the error fields, negative values included. Answering it needs `bulk()` and a shared `next()` that returns either the following instance or the same OID with endOfMibView under v2c. Negative repetition counts must be treated as zero. The reply must stay within `ber::MaxMessage`. For v1, GetBulk should probably be refused with an error rather than answered with exceptions. The fuzz target checks the response type, the request id, the version and the community, and that a v1 answer carries no exceptions without an error status. Tests should cover the delay clamp, dropping once either cap is reached, and bulk answers that are cut to fit.